After a client sets new configurable scopes on a recorded device, that device's GetScopes answer should list exactly the scopes that were set, each shaped like the first recorded configurable scope. Today it does not do this reliably. The set scopes can be missing or wrong, so renaming tests that read the scopes back cannot be trusted.

In `RecordedDevice::answerFor`, the GetScopes rewrite walks the response's children and drops every element whose ScopeDef is "Configurable". It keeps the first one as a pattern, but it makes that copy with `response.append_copy`, so the copy sits at the end of the same response. Unless the first Configurable scope is the response's last child, the walk keeps going and reaches the copy. The copy is also Configurable, so the walk removes it too. The `pattern` handle then points at a node that is no longer in the response, and probably at freed memory. After that, `insert_copy_before(pattern, pattern)` and the final `remove_child(pattern)` cannot produce the set scopes.

I will copy the pattern into a separate `pugi::xml_document` named `aside`, which the walk never visits. Then I will append one copy per entry of `scopesSet_` to the response. Since the pattern used to sit at the end anyway, appending keeps the same order: fixed scopes first, then the set ones.

The tests should check that the scopes a rename sends are recorded per case. A case with several recorded configurable scopes would show that the earlier ones are replaced and not duplicated.